The knee-tracing widget test source is not laid out the way the project's formatter would lay it out. The table of pictures in the redraw test has misaligned columns. The file should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In EachRedrawOnScreenShowsWhatANewViewWouldShow, the pictures array is written as a two-row table of Picture initialisers. The first row's third entry, {true, -3.0, 'L', zigzag(25)}, starts two columns before the third entry of the second row. The padding after {true, -3.0, 'L', loop} is shorter than the formatter's column alignment expects, probably because the row was edited by hand. I only widen that gap so the third column lines up under {true, 4.0, 'R', loop}. The values, their order and the draw lambda stay exactly as they are.

I could wrap the array in formatter-off markers or put one Picture per line. Either choice would make a small whitespace fix into a layout change, so I keep the table. Another file gets the same treatment: a stray second blank line before roundPen goes away. No new test is needed. The existing test should behave identically, and the only thing to confirm is that the formatter now leaves both files untouched.